Turning the camera only works when a GL context is current, because the viewport gets its right, up and back axes by asking OpenGL's model-view stack. The camera also needs turning from match events and from mouse handling, where no context may be current, and then the axes are wrong or the GL calls misbehave. The axes also come back in single precision, so the eye-above-ground test has to allow a loose 1e-4 slack. The basis should follow from yaw and pitch alone, with no GL involvement, in full double precision.

Right now `VORN_Viewport::updateBasis` reads the current matrix mode and switches to GL_MODELVIEW if needed. It then pushes a matrix, loads identity, applies glRotated for yaw about y and pitch about x, and reads the result back with glGetDoublev. After popping the matrix, it takes right, up and back from the first three column-major columns, then restores the mode. All of this depends on a live context, and the values pass through GL's float storage. Meanwhile `keepAboveGround` already places the eye with an analytic helper, `orbitEye`, which works out back = Ry(yaw)·Rx(pitch)·z in double with cos and sin. So the clearance check and the basis are computed two different ways, and they agree only to single precision.

I will work out the three columns of Ry(y)·Rx(p) in closed form. The first column is (cos y, 0, −sin y), the second is (sin p·sin y, cos p, sin p·cos y), and the third is (cos p·sin y, −sin p, cos p·cos y). These match the layout the GL readback produced, with m[0..2] as right, m[4..6] as up and m[8..10] as back, so everything that reads the basis sees the same axes as before. I will not wrap the GL path in a context check, since that would still break when the camera turns outside rendering. I will factor the back column into a small `backOf(yaw, pitch)` helper. Both updateBasis and the clearance lambda will use it, so the eye that keepAboveGround tests at a trial pitch and the basis used for the real view come from the same formula. The lambda just inlines position − backOf(yaw, p)·distance in place of `orbitEye`. Angles stay in degrees and are converted to radians with M_PI/180.

In the header, the updateBasis comment should say that it makes no GL call. The valley input test currently subtracts 1e-4 from groundClearance to allow for GL's float axes. With a double basis, that slack can shrink to about 1e-9, which covers rounding only. Keeping the bound that tight is what shows the axes are now exact.